The test meant to prove that the third thread really decodes entries ahead depends on timing. With an instant consumer, the in-order decoding never waits, so the ahead thread may contribute nothing. Meanwhile the in-order side can read the ahead thread's start while it is still trying that very entry. The test should reliably show the ahead thread doing its share.

TheThirdThreadDoesItsShare counts EVENT_END events as entries decoded in order and EVENT_WRITTEN events as entries decoded ahead. Its consumer returns at once, unlike real file writing, so the in-order decoding never waits for free chunks and can run through every entry before the third thread gets anywhere. I will make the consumer sleep 2 ms per event. That models a slow writer: the in-order decoding stalls on chunks, and the third thread does not. I will also reword the comment, since these entries reach the pipeline decoded by the third thread rather than as written files.

A slower consumer opens a race. The in-order side can reach a position the third thread is still trying. ahead_start just locks and returns start, which may still be AHEAD_LOOKING. So ahead_start will take the caller's position and wait on the changed condition until trying differs from it. ahead_found and thread exit both reset trying to AHEAD_NONE and notify, so the wait cannot hang. Every caller of ahead_start needs the position passed in. The third thread has to call ahead_trying before each attempt, and that still needs a look.